While a ship plans, the AI runs the random turn search from the same place and heading over and over, with different spreads and different wanted headings. Each of those turns is already remembered for the plan, but reaching a remembered turn costs a hashed lookup and a kept search of its own, so the reuse saves less than it should. The turn search should be cheaper on this repeated path. Its answers must not change: the same verdicts, the same draws, an immediate failure when every offset is blocked, and a map that changes between two plans must still be seen by the next plan.

Today a kept turn search (asks_map with map_kept, or a still map without one) goes through memo_search under MEMO_TURN. It has a six-word key built from from_heading, spread, the wanted heading, the place, asks_map and the ship, and it gets its own pool of TryVerdicts, one per offset. Beneath that, TurnJudge::judge looks each turn up in turn_answers, a 4096-slot direct-mapped table. Its key is made of two 64-bit words and the ship pointer, mixed through a multiply-xor-shift hash. So the same turn from the same place is reached by two layers of keyed lookup. The outer layer also fails to share across spreads or wanted headings, which is exactly the reuse the inner table was added for.

What a turn depends on is narrow: the ship, the heading turned from, the heading turned to, the place, asks_map and the still map. For a fixed place, from-heading, ship and asks_map, the only thing that varies is the heading turned to, in 0..359. So I want a row per place, with 360 cells indexed directly by the normalised heading and no hashing per turn. A small direct-mapped set of rows (TURN_ROWS = 16, hashed on x, y and from_heading) is enough, because a plan revisits the same few places. A last_turn_row pointer handles the common case of asking from the same place as the last call. With rows in place, MEMO_TURN and its any_free cache are no longer needed. The kept path reads cells, and the "blocked at every offset" check just walks the cells, which is cheap once they are judged. MEMO_KINDS drops to 2.

Clearing 360 cells every time a row is taken over by another place would waste the gain. So each row gets a number from a per-thread counter, and a cell is valid only when its row field equals that number. The row's plan field ties it to memo.generation, so memo_forget invalidates every row just by bumping the generation. If the generation wraps, memo_forget resets every row's plan to 0. If the row counter wraps to 0, every cell's row must be reset, or an old cell could match a new number. The counter then restarts at 1, so cells reset to 0 never look valid.

Direct indexing is only correct when the offsets of a spread land on distinct headings. That holds when hi − lo + 1 is at most 360, so the kept path requires offsets in (0, 360]. Anything wider, or a search that is not kept, falls back to the per-search verdicts from verdicts_begin, tagged with cache.search. For that path I fold the judging into one lambda so the all-blocked check and the draws share it. Judging itself moves into a small TurnFrom that writes a state and a place, with a blocked answer for a "turn" to the normalised from-heading. I keep the inputs copied: wanted holds *heading, so *heading is written only on success, and always as angle_normalize(wanted + offset).

The draws must stay the same. The kept path still pre-checks only when offsets <= TURN_TRIES. It then makes TURN_TRIES draws from system_random_between(lo, hi) and returns RES_NO_FREE_POSITION when none is free, as before. On the fallback path I rely on the draw lying within [lo, hi] to index verdicts directly, and use scratch only when offsets is 0.

A test should pin down that rows do not outlive their plan. It should find a turn inside one still-map bracket, move another ship over the place, then ask the same turn in a new bracket and expect RES_NO_FREE_POSITION. The existing test that a turn blocked at every offset fails without drawing should keep passing on the kept path.